The IBKR order update stream loop only stops when the shutdown flag is set or sending an event fails. If the TWS connection closes, the loop should also end, so the worker does not hang or spin on a dead subscription and shutdown or reconnect can proceed.

Right now order_stream_loop reads from the tws::TwsSubscription and forwards order updates as BrokerEvent through the Sender. Its documented exit conditions are the shutdown atomic and a failed send. Nothing covers the subscription's connection going away. So when TWS disconnects, the loop probably keeps waiting on, or polling, a subscription that can no longer deliver anything. I want the loop to treat a closed connection as a third reason to return. I'm doing it inside the loop rather than relying on the caller setting the shutdown flag, because the loop is the part that actually sees the subscription end. The header comment has to say so as well. run_order_stream wraps the loop, so I still need to check how it and whoever starts the workers handle an early return, for example whether they emit a disconnect event or clean up.

A test should close the subscription while shutdown stays false and the event channel stays open, and then assert that order_stream_loop returns. It should also pin down that updates which were already delivered before the close still get forwarded. The existing stop-flag and send-failure exits need to keep working.